In CI the tests run as root. There, the folder-reader test for unreadable attributes, and the matching folder-creation test, skip themselves. The error paths they cover then never get exercised. These tests should really run under root, acting as an unprivileged user, rather than skip.

Today UnreadableAttributesAreAnError checks geteuid() and skips when it is 0. Root ignores the search permission, so after chmod 0600 on "locked" the attributes of its items can still be read and no error would come back. The test then says nothing in CI, which is where it mostly runs.

Simply deleting the skip would make it fail under root. So I'll use the shared helper from the test support code, ScopedUnprivileged. I create it right after the TempDir, before the files are made. It hands the temporary folder to "nobody" and drops the effective ids, so files created afterwards belong to that user and the chmod succeeds as owner. The destructor gives root back before TempDir cleans up, because it is declared after tmp and is destroyed first. When the test is not running as root, the helper does nothing and the test behaves as before. The MakeFolderPath creation-failure test needs the same treatment.